When the station runs headless, the web server's address is logged only if the server is already listening at the moment start-up finishes. If the port is taken then and frees up later, the server starts listening without telling anyone. The log then never says where a browser elsewhere should connect, or where the token is kept. The address line, with its note about the token, should appear whenever the server comes up, including late.

Right now `HeadlessStation::start()` runs `InitMain` and `serve()`, returns false if the station is ending, and then checks `web.listening()` once. If it is listening, it builds the "web server on http://…/" line. An IPv6 address goes in brackets. When `tokenRequired()` is set, the line names the settings file where `[web] token=` lives. That single check is the whole problem. A server that starts listening after `start()` has returned, for example once a busy port is released, is never announced.

The `web::WebServer` already emits `listeningChanged`. I can connect it in the constructor beside the `windowsShown` and `ended` connections. The logging moves into a slot that takes the `bool` and returns early when it is false, so losing the port is not reported as an address. `start()` then reduces to returning `!station_.ending()`. One thing needs a look: that `serve()` actually emits `listeningChanged(true)` when it succeeds right away. Otherwise the immediate case would go silent. I could keep a direct call in `start()` as well, but that would probably log the line twice when the signal does fire. I would rather confirm the emission than guess. The ending check before logging goes away, so if the server comes up during an early exit the line may still be printed. That seems harmless.

Tests should pin down three cases. A server that listens during start-up logs exactly one line. A server that begins listening later logs the line when it does. A `false` from `listeningChanged` logs nothing. They should also check the IPv6 brackets and that the token note names the settings file and never the token itself.